Downloads are written into the cloud folder by the remote transport itself, and nothing makes them durable: after a power cut the engine's record can say a file or folder is there when its content, date or even its directory entry never reached the disk. The staging folder is also taken as it finds it, even when its name is held by a link, a file or another user's folder. Only the disk store should write into the cloud folder, and everything it places should be on disk before it is recorded. It should also be able to keep a local copy of a file beside it.

Today the remote service's `syncDownload` takes the cloud folder and a ReplaceExisting, and lands the content at `file.path()` on its own, making parents and setting the date. The disk store only hands out a path for it: the static `stagingFolder` makes the staging folder, owner-only, when it is missing, and `stagedDownloadPath` gives a unique name inside it. `createFolder` calls `Platform::createDirectory` with intermediates and the date in one go. No step syncs a file or a folder, so the order in which a crash can lose things is left to the kernel, and the store's promise to register every path it changes does not cover the download's own writes.

I want the transport to hand back a finished file outside the cloud folder, and the store to do the placing. The remote service's `syncDownload` should drop the cloud folder and the replace mode and answer a downloaded file that removes itself when nobody takes it. Then the store places it: stage it in the staging folder (copying when it lies on another file system, since a rename cannot cross), set the mode a new user file gets and the date, sync the file, rename it into place, sync its folder. Any folder it makes is synced with its parent before anything goes in. The caller records only after success. With ReplaceExisting::Yes the rename replaces a file in one step but never a folder; with No nothing is replaced. On failure the path must be as it was and neither the staged nor the downloaded file may remain, except that when only the last folder sync fails the new file is already in place, which the comment must admit.

The syncs go through an injectable DiskSync, defaulting to the system's, stored in the shared state beside the registry and the hash cache. That lets a test watch the order instead of guessing. Because the staging folder now needs the registry and the DiskSync, it becomes a member rather than a static. It must only ever be a real folder of this process's user with mode 0700, checked with lstat so a link is never followed. Whatever else holds the name is the user's: I move it aside under the first free "<name> (n)", log it, and make a fresh folder, registered and synced with the cloud folder. Deleting it would lose user data, and following a link would write where the user never meant.

`createFolder` should use a helper that makes the missing folders one by one, each registered and synced with its parent, and says whether the last one was made. If something other than a folder lies there, the error becomes notADirectory instead of alreadyExists. The date is set and the folder synced only when this call made it; an existing folder counts as success as before.

I also need a way to keep a local copy: copy the current bytes to the first free "<stem> (lokale Kopie).<ext>", then "(lokale Kopie 2)" and so on, placed as durably as a download, dated from the record, carrying none of the original's extended attributes, and answering its path relative to the cloud folder. Both placement paths log "❗️file couldn't be placed: " with the URL on failure.

Beyond the store, every implementation of the remote service and the engine's download step probably need changes to route through the new placement; I still have to check them. A test should use a recording DiskSync that notes each sync along with the disk and stored state at that moment, and pin that the staged file is synced with its final mode and date before the rename, the folder "/A/B" exists and is synced before anything goes in, and that neither the file nor its folders are recorded before their syncs.